Today onCalcFields runs for every row the dataset fetches or re-reads, whether or not anyone ever looks at that row's calculated fields. With a large result set and an expensive calculation handler, opening or scrolling a dataset pays for calculations that are never used. Calculated values should be computed only when a row's calculated fields are first read: when a grid shows the row, when it becomes current, or when a filter or locate inspects them. Once computed, the values should be kept. A row read again from the database should be calculated again. Edit-time recalculation should behave as it does now.

Right now, packFetched and rereadRow both pack the data columns from the query. Then, whenever m_storedCount exceeds m_dataCount, they call appendCalculated straight away. So every fetched row goes through onCalcFields at fetch time. The existing test shows this: opening linhas counts three calc runs before anything is displayed. For wide queries with costly handlers, that is wasted work on rows nobody shows.

I want to defer the calculation to the first read, which means I need a way to tell whether a packed row already carries its calculated columns. My plan is to reserve one more packed column after the stored fields, an Integer column, and record its index as m_calcMark in describeFields. I only do this when there are calculated fields; otherwise m_calcMark stays -1. A freshly packed row leaves the mark null. appendCalculated writes the calc results and then sets the mark to 1. A small inline ensureCalculated checks whether the mark is null and, if so, runs appendCalculated. I considered keeping a separate per-row bitset instead. The rows vector gets rebuilt, merged and re-read in several places, so a side structure would need to be kept in sync with all of them. Storing the mark inside the row means a re-read row, which is packed anew, naturally loses it and gets calculated again, which is exactly what's wanted.

ensureCalculated takes a const row and has to mutate it, so it const_casts. The rows live in m_rows as non-const QByteArrays, so that holds up as long as every caller passes a reference into actual row storage or the scratch buffer. It must never be given a temporary copy, or the computed result would be lost and recalculated on every read. The places that read calculated columns need the check guarded by field >= m_dataCount: storedValue, value() for both the context-row path and the current-row path, and the raw byte comparison in rowMatches. In value(), the m_ctxCalc path still wins when present, since that is the edit-time calculation vector. Lookup fields are handled before any of this and don't touch it. I still need to check that other readers of calculated columns, such as sorting, index building and display text, go through storedValue or value(). Any that decode the codec directly would need the same guard.

One subtlety is that appendCalculated sets up the row context and calls onCalcFields. The handler reads data fields through value(), and those are all below m_dataCount, so there is no recursion. If a handler reads another calculated field of the same row, it would recurse into ensureCalculated before the mark is set. That case probably also needs a look.

The test should establish a few things. Opening the datasets runs no calculations at all. Reading the current row's value and showing another row's display text then yields exactly one run per row touched, and reading the same value again does not bump the count. A locate and a filter on the calculated field find the right rows even when those rows were never shown. Editing keeps recalculating as before.